The reconnect test has to wait out the real 2000 ms retry period of MessageDistance, and it sleeps 2300 ms to prove no extra attempt follows a success. That makes the suite slow. The retry period should be readable and adjustable from outside, with the default left at 2000 ms, so tests can use a short period and finish quickly.

MessageDistance retries an unreachable device on a timer, m_reconnectTimer, and onReconnectTimeout makes a new attempt while the control socket is not connected. The period is fixed at 2000 ms. reconnectCycle in the test therefore waits through real retry periods. After the second connection settles it calls QTest::qWait(2300) to show that no new connectingSig arrives. I can't shorten those waits without making the test assert less, because the class itself decides the period.

The smallest fix is a setter and a getter that pass straight through to the timer's interval: setReconnectInterval and reconnectInterval. I won't add a constructor argument, since existing callers would have to change. The test first checks that the default is still 2000, which pins the production value. It then sets 200 and shrinks the quiet-period wait to 300 ms, which is still longer than one retry period. The QTRY waits for failures and connections should then complete faster, since they poll until their condition holds. Setting the interval on a running QTimer restarts it, and that is acceptable here. The header still needs both declarations.